A dry run currently has no way to report what a spool directory holds while a real runner has it locked. It also must never create, lock or rewrite anything there. A dry run should instead say what the spool holds, leave the log untouched, and never make a missing directory.

Today `Spool::open` is the only entry to a spool directory, and it goes through `openSpoolDirectory`. That call makes the directory, takes the exclusive flock and makes files private. A dry run beside a live runner fails on the lock, and even without one it would change the disk. `Spool::readLog` already reads the whole log through `SpoolFiles`. I will move that body into a free `wholeLog(SpoolFiles&)` so both paths share it. I will add a static `Spool::peek(directory)` that opens the directory through `openSpoolDirectoryToRead`, which takes no lock, and returns `scanSpool(...).batches`. I won't build a full `Spool` in a read-only mode, because that would drag in writing and compaction state that a dry run must never touch.

The runner may be mid-append, so a torn last record is normal and `scanSpool` should just drop it. The read-only files should refuse writes with EROFS and should check ownership rather than chmod. The test should pin the notice text, that nothing is recovered or sent from the spool, that the log is byte-identical afterwards, and that a missing directory stays missing.